When the video writer sets up its output, the video and sound encoders each open their encoder and then add a stream to the muxer. Neither checks whether adding that stream worked. If the muxer cannot allocate a new stream, the code goes on to write through a null stream and crashes instead of reporting a problem. Opening a video should fail cleanly with a readable error when this happens, the same way it already does when an encoder refuses to open. The two paths should also stop drifting apart, since they are meant to behave identically.

Right now the video setup and `openAudio` each carry their own copy of the same five steps. They set `AV_CODEC_FLAG_GLOBAL_HEADER` when the muxer's format asks for global headers, call `avcodec_open2` and return `failed(...)` with "video encoder" or "sound encoder" if it fails, call `avformat_new_stream`, copy the encoder's `time_base` onto the stream, and fill `codecpar` from the encoder. The result of `avformat_new_stream` is used straight away, so a null return becomes a null dereference on the `time_base` assignment. Both copies have this gap, which is how duplicated setup tends to go wrong: any fix has to be made twice.

I'll move the sequence into one member helper. It takes the encoder context, the codec, a reference to the stream pointer it fills in, and the label used in the error message. It returns an empty string on success and a `failed(...)` message otherwise, matching the string-error style the surrounding open functions already use, so each caller becomes a single `if (error nonempty) return error`. I considered just adding the null check to both copies. That would fix the crash but leave two blocks that can drift again. A helper that returns the stream directly doesn't work well either, because the callers need an error string and not just a pointer. For the allocation failure I report "memory" with `AVERROR(ENOMEM)` so the message goes through the same `failed` formatting as the rest.

The order stays the same: the flag is set before `avcodec_open2`, and the stream is created after the encoder opens, because `avcodec_parameters_from_context` needs the opened context. When the helper fails after the encoder has opened, cleanup is left to whatever already tears down `video`/`audio` on failure. That probably still deserves a look. A test should check that the video and audio streams still get the encoder's time base and codec parameters for both formats, and, if allocation can be made to fail, that setup returns an error instead of crashing.